Loading a long existing install log and saving it again should keep the file exactly as it was, repeated lines included, with any new lines appended in CR LF form. Lines that came from the old file must still be refused when they are added again in a different case, including accented cp1252 letters. This must hold for logs large enough to grow the duplicate index several times while they load.

Today LoadInstallLog splits the file into a vector of strings, reserves by line count and calls AddUnchecked for each line. SaveInstallLog then walks every line again and builds a fresh text with CR LF after each. The duplicate index is an unordered_set of positions hashed through the comparison's folds. I am changing TInstallLog to keep its lines end to end in one text, each followed by CR LF as the file holds them, with an open-addressing table of (hash, position) pairs. Saving then writes that text directly, and loading counts lines and bytes first so the log grows once. Because ScopedInstallLog can no longer hand out a reference to a stored vector, its Lines() returns a copy.

The risk is the table. Lines added without the check still have to be entered in it, and every rehash has to reinsert all of them, or loaded lines silently stop counting as duplicates. The test should load 3000 lines, each one followed by an upper-cased repeat, which is enough to force growth. It should assert the count, so repeats are shown to be kept. It should then add case-folded variants that use È against è, which must be refused. Finally it adds one genuinely new line and checks that the saved file equals the old text plus that line and CR LF.